When I type a description into the rules page's "describe a rule" field, start drafting, and then switch to another sidebar section such as the journal while the model is still working, the draft should not be lost. Today leaving the page appears to throw it away, and coming back seems to rebuild the page and its cards from scratch. I want the rules page kept as it is across sidebar switches, and a pending draft to finish in the background. Its result should open the rule editor over whatever page I am on. If another editor is already open, the drafted rule should wait until that editor closes and then open.

The main window probably builds the page for the selected sidebar item on demand and discards the old one when the sidebar changes. For the rules page that drops the card list, so returning to Rules shows freshly built cards. It also drops the describe field, whose drafter runs off the UI thread. When that field goes away mid-draft, the worker's result has nowhere to land, or it lands on an object that no longer exists. I still need to look at how the window owns its pages, but the symptoms point there.

My plan is for the window to create the rules page once and keep it. On a sidebar switch it gets hidden rather than deleted, and going back to Rules shows the same instance. That alone keeps the draft running, because the describe field and its worker stay alive. The other option the code suggests is moving the draft into the model so the page can be thrown away. That is a bigger change. It would also still rebuild the cards, which loses scroll position and the stacked layout the earlier test relies on. Keeping the page is simpler and fixes both problems.

The result then has to open the editor even when the rules page is hidden. That means the field must not gate the editor on its own visibility. It should ask the model to start editing a new rule with the drafted content, and the main window should show the editor over whatever page is current. After a successful draft the field clears its text. There is one edge case: the user may have opened another editor in the meantime, for example through newRule. Replacing that editing session would throw away their work. So the drafted rule has to be held until the model stops editing, and then opened. The field can report that it is no longer working as soon as the answer arrives, even while the result is queued.

The test should control when the drafter answers, using a semaphore. It should check that the field keeps working after leaving for the journal page, and that the answer opens a visible editor marked isNew with the drafted name. It should confirm the field is emptied, and that returning to Rules gives the same page pointer and the same first card. It should also cover the queued case: the open editor's id stays the same after the answer arrives, and the drafted rule opens only after that editor is rejected.